A search through a large file is slow. The page cache feeds a long forward scan one page at a time, so the scan makes a system call for every page. Those pages also pass through the cache's slots and push out the pages the window is showing. A search should read the file in far fewer calls and leave the cached view pages alone. It must report read errors, short reads and the stopping position exactly as page-by-page reading does today.

Today a scanner walks the file with bytesAhead and skipForward. Every page the cursor enters goes through the slot table, and there is one source->read per miss unless read-ahead applies. Read-ahead is governed by readAheadPages and is only used with a large cache, and even then the pages it pulls land in the slots. A search from the top therefore costs a call per page and evicts whatever the window shows. I want a separate entry point, scanAhead, for long scans. It should read a run of uncached pages with one call into a block buffer the cache owns, allocated with aligned_alloc on a page boundary and freed with std::free through a small deleter. I prefer this to just raising readAheadPages, because that still churns the slots.

The scan stops extending the block at the first page the cache already holds, and at lastPage. A cached page at the cursor is served by bytesAhead, so held pages still come from the cache. If scanBlockPages is at most 1, the file is not open, a read has failed, the cursor lies outside 0..lastPos, or the allocation fails, I fall back to bytesAhead. After a read, only whole pages count, as with read-ahead. A first page that comes back short becomes failRead(codeShortRead), and a negative return becomes failRead with its error, so the report and throw match a page read at the cursor. I also clear lastMissPage_, since the scan may end here.

Tests should run the same scan with block size 1 and with a larger block, across cases: a file that shrinks, an error starting mid-file, and scans with and without a recovery point. Each pair must give the same bytes, failures, thrown flag and stopping position, and the block scan should need fewer reads. FakeSource needs an errorFrom offset so that a read can deliver bytes up to the fault and fail from there on.